On a machine with no audio device, every key sound prints a warning about the missing device to the terminal, so each keystroke adds another line. The sounds should stay silent without complaint, and the terminal should be told about the missing device at most once per run.

When playSound runs without an audio device, the Qt side probably emits a warning through the message log each time it tries to play. Spoken keys make this worse, because each key plays its own file. The existing test SoundsNeverFailLoudly checks only that playback does not fail. It does not count the log noise. I want the service to remember that output is unavailable after the first failure and stop trying, or at least stop reporting, for the rest of the run. Checking only for a repeated file name would not help, because the keys differ. Where exactly the warning comes from and how to detect the missing device still needs a look.

The test installs a message handler that counts messages containing "audio device", case-insensitive. It plays five files, four of them distinct and one repeated. After each, it pumps processEvents for 150 ms so that any delayed warnings arrive. It then expects at most one warning. On a machine that has a device the count is zero, so the test passes there too.